Two places move a damaged file aside under a numbered name: the preferences reader and the recent-projects list. Each carries its own copy of the same loop. The copies should share one behaviour, so that a fix to how a file is set aside applies to both. Neither may ever replace a file already kept.

Today KeepAside in the preferences code and RecentProjects::KeepAside each repeat the same logic. Each walks candidate names, skips any name that exists or is a symlink (so a dangling link counts as taken), and then makes one QFile::rename attempt on the first free name. QFile::rename never replaces an existing file. The two copies differ only in how the names are built and in the bound. The preferences version tries 1 to 1000, using a bare suffix first and ".n" after it. The recents version uses n below 10000 with ".damaged-n". I am moving the loop into the AtomicFile header beside Write and MakeFolder. It takes a try count and a std::function that builds the name, so each caller keeps its own naming scheme.

I am passing a count rather than a ready-made list because it keeps the callers lazy and small. The recents caller has to pass 9999 so its bound stays the same. The preferences caller passes 1000. I keep the empty-string result for both cases: every name is taken, or the rename fails. I also keep the rule that a failed rename does not go on to the next name.

Tests should pin down several things. An occupied name, including a dangling symlink, is skipped. The first free name is the one returned. An existing file is never overwritten. Running out of tries gives an empty result.